When the structural index on a table has a damaged page, for example one that was zeroed or overwritten and is no longer a node, the first walk stops on it and the program cannot even start. A writable open should treat such an index as unusable, the same way it treats one that cannot be opened, so that it gets rebuilt and the table stays usable.

Today OpenStructuralIndex records an open failure in index_problem_ and returns Ok, which leaves the index unused. But when the index opens fine and IndexBusy() is false, it returns Ok at once and trusts the trees. A page that is not a node at all is only found later, when a walk reads its tag, and that walk fails before the program is running. The index needs to be judged at open time, not on first use.

On a writable open in the not-busy path, I call indexes_->CheckShapes(). If it fails, I record the message in index_problem_ and CloseAll(), the same way an unopenable index is handled, so the existing rebuild path probably takes over. CheckShapes still needs writing in the index code. Read-only opens skip the check: they cannot rebuild, and they find the damage when they walk or run check. A test should zero one tree page, open writable, and expect the open to succeed and the index to be rebuilt, while a read-only open still reports the damage.